The concurrency tests cover two situations separately: eight workers sharing one instance while a recounter runs, and eight workers each with an instance of their own under the cipher setting. They never run at the same time, the shared instance never runs with the cipher setting on, and the deciphered path is checked for only one camera per worker. Anything that only goes wrong when both kinds of use overlap in one process goes unnoticed. I want one test where both run together, the cipher setting is on throughout, and every camera's path must match a single-threaded replay.

Today the file has a fixture, Concurrency, with two tests. The first runs eight threads that each call RunWorker on one shared CDataOper, plus a recounter thread. It then checks that a recount leaves the capture unchanged, checks the "stat 2:" line against an online count it computes, and compares the capture with Replay. The second turns the cipher setting on with a ConfigFile. Each of its eight threads builds its own instance, runs every worker starting from its own index, recounts, captures, and checks the TRANSPATH of one status camera. Each of those captures is then compared with Replay.

The gap is that the two tests never overlap. The cipher setting is off while the shared instance is being hammered. The per-instance threads never run beside a shared instance, so state that spans instances in the process is only ever exercised by one style of use at a time. Also, Capture writes only the id and the status sign of each camera, so a path that failed to decipher can only show up through the single TRANSPATH check.

I will merge the two into one plain TEST. It takes the config lock, a temp dir and a log capture as locals, turns the cipher setting on, and starts the eight shared-instance workers and the recounter. Next to each worker it starts a thread that runs a replay on its own instance, beginning at that worker's index. That makes seventeen threads at once. Replay gets a `first` parameter that defaults to 0, so it rotates the worker order the same way the second test did by hand. With that parameter the per-thread setup is just a call to Replay, and I no longer need make_unique or the <memory> include. RunWorker has only the shared-instance loop and Replay left as callers, so I inline it there and in Replay.

To make deciphering count everywhere, Capture appends each camera's TRANSPATH to its line. Then any path that comes back wrong, on the shared instance or on any replay instance, changes a line and fails an equality check. This replaces the single hand-written "rtsp://10.0.0.1/..." check. It is broader and does not hard-code the path format. The final assertions compare the shared instance's capture with a fresh Replay and compare each thread's replay with that same Replay, tagged by worker. I drop the separate "stat 2:" expectation and let the comparison with the replay carry the totals. The recounter's in-flight bounds on online and total stay as they are.

In WorkerRound I collect the single-record look-ups (camera by index code, IO, device, user-org stat) into one expectation. The list look-up by ids stays ahead of them. Behaviour per round is otherwise unchanged.

One point I need to watch is that the replay threads call Init with the same dir.Path() as the shared instance. I think each instance keeps its own scratch state under that prefix, as the old second test already relied on, but that is worth confirming. The skip under emulated Wine now sits at the top of the test body, since there is no SetUp any more. Other files are being touched in the same sweep, and they also drop <memory> and small helpers. That is unrelated to the logic here. The test should pin down that every capture, camera paths included, is identical across the shared instance, every rotated replay and the reference replay, and that a recount of the shared instance changes nothing.